Key code 32, the space bar, is shown as "Vodod" instead of "Space" wherever input names appear, such as in the key bindings. Players cannot tell what that binding means. It should read "Space" like every other plainly named key.

The key name table maps code 32 to "Vodod", while its neighbours read "Escape" and "Page Up". The fix is to make the entry say "Space", not to special-case the lookup. The input-name test pins the same wrong string for 32, so it has to change together with the table. Otherwise it would keep asserting the bad label.

"Vodod" is also a word in the game title, as the screenshot file name expects it. That use is separate, so I only change the key-name entry and leave the title alone. The test case should assert that 32 yields "Space". Its other cases stay as they are, including Pause, Escape, Page Up and Help, and keypad digits sharing the main digit names. A start-up test now presses 32 as an ordinary key. Nothing there should depend on the old label, but a search for other places that spell out "Vodod" as a key name is worth doing.